When restoring another user's set-ID file to its place through root, there is a gap between placing the file and giving it back its owner, group and mode. If root's program ends inside that gap, the file stays at its place with mode 0600, and the journal has to report that its owner, group and mode were not given back. The file should never be found half-restored. It should arrive at its place already carrying its owner and its mode minus the set-ID bits, so that a program ending at any point leaves either nothing or a correct file.

Today, the cut row in the restore-set-ID table ends root's program at the point called "placed". The file is at the target by then, but its ownership and mode are still unfinished. So the test expects the target to read "theirs 0600" for every restored row except the answered one. It also expects the journal to read "its owner, group and mode are not given back - the command run as root ended before it was done". That outcome is honest, but it is poor: the person's restore leaves another user's file in a state that user never had.

The cause is the order of operations. Root first moves the file into place and only then fixes owner, group and mode. I want a restore of another owner's file to be a new file of root's own making instead. It gets its content, owner and mode (minus set-ID bits) while it sits under a temporary name, and only then gets its name at the place. Root's record notes the temporary name and its identity, so a restore under way can be recognised afterwards. The alternative is to keep the rename-then-chown order and teach the journal more phrases, but that still leaves a wrong file visible at the target.

For this test, the cut point moves to "restore named", which is the moment the new file has its name, whole. The hook in root's program probably has to be called exactly that. After the cut, the journal should say only what was dropped. For the 02755 row that is "without its set-group-ID bit". The mode check should then expect the row's mode masked with 01777 for every restored row, so 02755 becomes 0755, with no special 0600 case. The stored file still has to be gone, and no file at the target may ever show a set-ID bit. The header comment and the enum comment need rewording to match, and the row name should say "named" rather than "placed".

Elsewhere, give should only touch the person's own file and should refuse to change the owner of a file at the place, since whoever put it there may hold it open. Those tests and the documentation in the request header probably need the same rewording. The record parser needs its own tests as well.